The simulator records "scopemode" but never streams scope frames. That leaves the host's scope reader untested against short or long frames, newlines in binary payloads, oversized payloads, garbage lines and a line that hangs up mid-stream. The simulator should stream scope data, and tests should be able to inject each of these faults at a chosen frame.

Today "scopemode" only forces misc-scopemode to yes. The console now starts a scope stream built from the kind, from whether the firmware streams binary, and from a ScopeFaultSpec kept on the console next to loggerFault. The simulator file needs a setter, under the same mutex as the other fault setters, that writes console.scopeFault. ClearFaults must reset that spec along with loggerFault, so one test's fault does not carry into the next.

The hang-up fault is the delicate part. The stream should not drop the line while the frame is still queued. The device raises a one-shot flag once the frame's last byte has gone out. In Run, after WriteLine, I take it with TakeHangUp and set hangUpRequested, so the existing CheckHangUp path does the work. I am not adding a second route. Tests should check that each fault hits frame k of every stream, that the hang-up comes only after frame k is fully sent, and that ClearFaults restores clean frames.